The Qt file dialog filter built from the store's filter text shows patterns twice when a caption already begins with them: "(*.Hex) Hex Files" comes out as "(*.Hex) Hex Files (*.Hex)". Each entry should name its patterns once, after the caption, so the dialog reads cleanly.

Today QtFileFilter splits the text on '|' and walks caption/pattern pairs. It turns ';' in the patterns into spaces and appends " (patterns)" to the caption exactly as written. Many store captions already lead with a parenthesised pattern group, so those entries name the patterns twice. A caption that already ends with the same group, such as "Images (*.hex *.mot)", also gets the group a second time. I could drop the appended group whenever the caption has parentheses, but Qt takes the patterns from the last parenthesised group, so the group has to stay at the end.

My plan is to trim the caption and strip a leading "(...)" up to the first ')'. I then append the group only when the caption doesn't already end with it. If nothing is left, the entry is the bare group.

The header comment needs to describe the new form. Tests should cover these cases:
- leading groups with different captions
- a caption that already ends in its group
- a caption that is only a group
- padded captions
- empty and unpaired input, which still gives ""